Right-clicking a save in the saves list asks whether to delete it, but the answer comes in later, after the pointer has moved onto the dialog's button. By then the hovered cell may be a different save, and that save is the one deleted. A "yes" should delete the save the question was asked about. Once that question is answered, later deletes should again act on the cell under the pointer.

Today GUISavesList::process_mouse calls client_->ask_delete_save() on a right release whenever `hovered >= 0`. delete_hovered() then deletes whatever shown_row(hovered) is at the moment the answer arrives. The pointer has moved to the dialog by then, so hovered can point at another cell or at none, and the wrong file gets deleted. I'll record the asked-about save's file path when the question goes out and have delete_hovered() delete that. I'll also ask only when shown_row(hovered) gives a real row. I'm keying on the path rather than a row pointer or index because a rescan while the dialog is open can reorder or free rows. The path stays meaningful, and if no row matches any more, nothing is deleted. The stored path is cleared once it is used, so the next delete falls back to the hovered cell. That fallback keeps direct callers of delete_hovered() working. The header comment and a std::string member need updating.

The test asks about save 1, moves the pointer over save 0, calls delete_hovered(), and checks that save 1's file is gone while save 0's stays, with two entries left. It then hovers save 0 again and checks that this second delete removes save 0, proving the remembered path was cleared.